Some device pages answer replies like "GETFILTER …" or "EM_GETVER …" by silently ignoring them. These are the page's own replies, only in the wrong letter case. They should be reported as malformed replies the page cannot read, so the user can see that something came back wrong.

Today the row-table reader, applyReplyRows, already catches this: after no row matches case-sensitively, it uppercases the reply and each row prefix and returns Malformed on a case-insensitive hit. The hand-written reply handlers, such as AoaView::anchorReply, AoaView::tagReply and s_aoaView::otherReply, do not. They compare words with replyStartsWith and fall through to Ignored, so a wrongly cased reply is lost without a trace. I want one shared helper in this header that takes the reply and a short list of words. It returns Malformed when some word matches ignoring case but not exactly, and Ignored otherwise. An initializer_list lets each handler pass its words inline.

The case-insensitive check should become a small function shared with applyReplyRows, so the two paths cannot drift apart. A null reply or word must count as no match. Tests should pin down that an exact-case reply gives Ignored from the helper, so callers that already handled the exact form never see it as malformed. A reply matching only in another case should give Malformed, and an unrelated reply should give Ignored.